The pay-bill form carries its own copies of logic that the summary/merged-checkout dialog also needs. These are the check under SC22 that blocks checkout while weighed estimate dishes still lack a real weight, the detail-line colouring, and the money-field key filter. Two copies can drift apart, so one form could let through a bill that the other refuses, or colour lines differently. I want one shared implementation that both forms use, with the same rule and the same message listing the unconfirmed dishes. The pay-bill form's behaviour must not change.

Today, when SC22 is on, LoadBill queries H_C_BillDetail for lines of the found bill that have Dish_IfEstimate = 1 and Dish_IfEstimateChanged still 0. Any such line whose Dish_Amount has a fraction below a whole unit (units % 10000 != 0, through the local HasFraction) gets marked as changed. The form then queries again. If lines are left, it builds a "商品未更改过数量,不能汇总结账" message with a dashed separator and one "name -> quantity" row per line, shows it with Info, and stops. The form also defines DetailLineColour and AcceptMoneyKey in its own source, with declarations in its header.

The summary dialog needs exactly this behaviour. So I am moving the weighed-estimate confirmation into a common data helper, ConfirmWeighedEstimates(conn, bill_id), placed in backoffice/common/data/estimate_lines.h. It does the marking pass and returns the message text, or an empty string when nothing is left unconfirmed. I chose to have it return the text instead of showing a box because the data layer should not open dialogs. Each form keeps its own Info call, its caption and its stop() path. The colour and key-filter functions move to backoffice/common/rules/form_rules.h. The header pulls them back in with using-declarations, so existing callers and tests in the checkout namespace still compile unchanged. HasFraction leaves this file with the query. QuantityText probably has other users here, so I keep it. The same clean-up happens elsewhere, where entry-parameter parsing and the scripted test companions also move into common code.

Edge cases for the helper are a bill with no estimate lines (empty result), a line whose amount is a whole unit (left unmarked and reported), and a fractional amount (marked and not reported). The second query has to run after the updates, so a line that was just marked is not listed. The message text, separators and "\r" line endings must stay byte-identical, because users see it.

Tests should pin down four things. The helper marks only fractional lines. It returns an empty string once all lines are fixed. It produces the exact message for the lines left over. And the pay-bill form with SC22 on still shows that message and stops. The existing tests for DetailLineColour and AcceptMoneyKey should pass through the using-declarations without edits. It is worth checking that the colour rule still holds: red 255 for an unchanged estimate line, and zs_color winning for a free line when SB38 is off.